The voice pool needs a per-sample render that runs every sounding stack through the shared batched lane path, so that voices doing the same work are computed together instead of one by one. The output must stay the same: the summed stacks scaled by the pool gain. Stacks that finish must still be freed, and an empty pool must return cleanly.

The pool keeps `len` live stacks. The first `held` of them are notes still held, and the rest are releasing. `gain` is 1 / unison. The new shared renderer walks a range of stacks and hands back each stack's output through a callback with a context pointer. So the pool only has to keep a running sum and notice which released stack has gone `StackState::Free`. I pass a small struct as the context instead of a capturing lambda, because the callback is a plain function pointer. I clear `share.mods` first so each call starts with fresh modulator slots.

Stacks below `held` are always summed and never checked. At or above `held`, a stack that is now Free is noted and its output is left out of the sum. Any other stack is summed. Only one freed index is kept, the last one seen. It is removed by decrementing `len` and calling `swap_stacks` with the old last slot. When `len` is 0 I return `gain * 0.0` without setting up the shared steps, so the value still matches an empty render: +0.0. Tests should check that the result equals gain times the sum of the surviving stacks, that an empty pool gives +0.0, that a released stack that finishes drops `len` by one, and that held stacks are never freed.